Importing a bank statement only reports how many lines were rejected. Nobody can tell which lines were dropped or why, so a user cannot check or fix the file. Every rejected line should be reported with its line number, counting the header as line 1, and a plain reason.

Today the importer's Counts carries only totals such as added and rejected. The command line and the status bar can print a count and nothing more. I want Counts to also carry rejectedLines, a list of RejectedLine values, each holding the line number and a reason. The importer builds the list in the same pass that already decides whether to reject a line, which is better than making callers parse the file again to find the culprits. Callers elsewhere then decide how much to show. The command line caps the list at its first lines and gives a count of the rest. The status texts end with "and %n more".

The test should pin the numbering against the file itself, with the header as line 1, and should pin the order. It should cover three kinds of failure. The first is an impossible date, "2026/02/30 is not a calendar date". The third is a line of empty fields, which comes out as "0/00/00 is not a calendar date". The second is a line holding U+FFFD, which probably means decoding replaced bytes that could not be read. That line needs its own reason rather than being treated as a parse error. Good lines around them must still count, so the test expects 2 added and 3 rejected.